A project save goes ahead even when «Размер пролета здания» holds text that is no number: the field takes any text. It should be read like every other number field before a save. Non-numeric text there should stop the save with an error box naming the field, followed by the notice that the project is not saved. No file should be asked for and nothing should be written. Once a valid number is entered, saving should work normally. The helper that makes this thread's file accesses be judged as the user nobody should also be shared so other test files can use it.

The project-file tests check what a save does with each kind of bad input. The building-span field has no such check: nothing pins down what happens when it holds text like "abc". The field takes any text, so the save would carry a non-number into the project. The fix that makes the save read the span as a number before anything is asked for probably lives in the main window's save path, and I still need to look at it. Here I mean to pin the outcome with a test. Its name, ABuildingSpanThatIsNoNumberSavesNothing, follows the neighbouring RefusedCellSavesNothing.

The test enters a member and sets Edit_span to "abc". It records how many dialogs have been shown so far, then expects two boxes in order. The first is the error box "Строка (abc) не может быть преобразована в число" with the caption naming "Размер пролета здания*, м". The second is "Проект не сохраняется" with OK and the information icon. NSaveClick must return false and every expected box must have been shown. The dialog count must not have grown, which shows no file was asked for, and the directory must still be empty. The test then sets the span to "24", saves to span.pwkS and checks the file exists. That second half guards against a refusal that sticks once the field is corrected.

While I'm in this file I'll also move FilesAsNobody out of it. Today it is a local class. As root it calls setfsuid with nobody's id, 65534, and then calls it again: the second call returns the previous id, which confirms the switch took. Its destructor restores 0, and Binding() reports whether permissions apply to this thread. Other test files will probably need the same "save as a user whom permissions bind" behaviour. A shared header under the tests' support area, in a test_support namespace, avoids copying the class into each of them. This file then keeps the same name through a using-declaration, so the failed-save tests below it read unchanged.

With the class gone, this file no longer calls setfsuid, so the sys/fsuid.h include can go. The new support header has to bring it in instead. unistd.h stays, since geteuid may still be used here. The class's behaviour must move over unchanged: the double setfsuid call, the root-only activation, and restoring 0 only when it was active. The permission tests depend on Binding() being exactly as before.